The host simulator does not notice when a plug-in leaves objects alive that it made through FM_ constructors and never deleted. Such leaks should be reported, and fail the check, for example at shutdown as "left alive: 2 Text". Objects the host makes for its own work, through the C++ API or the calculation engine, must not count as leaks.

Right now every HostObject without an owner is counted per kind in the object table when it is registered, and the count goes down when it is destroyed. That count cannot tell whose object it is. The host also registers objects for its own work through the same registerLocked path, so a nonzero count at shutdown does not mean the plug-in leaked anything. I need to know where each object came from. Passing a flag through every constructor call site would touch a lot of code. Instead I'll add a thread-local marker that an RAII scope sets for the duration of each FM_ operation's body in runOperation. The scope saves and restores the outer value, so nested operations behave correctly.

In the header, HostObject gets a pluginMade bit that registration sets, and destroy reads it to decrement a separate per-kind plug-in count. Views and vector elements have an owner, so they stay out of both counts. I also declare pluginLiveSummaryLocked, which formats the counts as "2 Text, 1 Data" and returns an empty string when nothing is alive. Tests should pin down several cases. A leak is reported exactly once. Host-made objects are ignored. A test whose injected fault stops a delete can take ownership of the leftover objects with takeObjectsLeftAlive, so those objects are not reported.